When a start is parked waiting for older scans, later messages on the same input are sorted wrongly. Some that should queue behind the start slip past it, and some the start is waiting for get held. Only the awaited scans' traffic and stop_force should pass.

Today, when `behind` already holds a waiting start, `take` keeps a new message only if `older_scans(index, message.from)` is non-empty and it is not a stop_force. That looks up older scans relative to the new message's own sender, not relative to the start that is waiting. So the result says nothing about whether the message comes from one of the scans the start waits for. A message over an unrelated connection can overtake the start. Traffic from an awaited scan can be parked behind the start, which probably blocks it for good. The comment describes the intended rule, but the code does not implement it.

I will compute the older scans from `behind.front().from`, the waiting start. I keep the message unless its connection matches one of those queues via `same_connection`, and a stop_force still passes at once. Before deciding, I call `release_behind(index)` so that an already-satisfied start drains first. If `behind` ends up empty, `waits` decides as for a fresh message. I still need to check that `release_behind` behaves correctly with the resize done just before it. A test should park a start behind scan A, then check three things: a message over A's connection passes, a message over another connection is parked, and a stop_force passes.